The data table for the editing-key tests has grown past what it needs to be. Several rows repeat a key path that another row already covers on a different control, and each one costs a real window run. The rows are also built in two styles: most go through the local row helper, but the Add Verse button and per-control loops stream values straight into QTest::addRow, so their column types are written out separately. I want a smaller table where each key path is covered once, and where every row goes through the same helper.

Today the data function declares its columns and a row lambda whose name parameter is a const char*, passed straight to QTest::newRow. That works for literal names but not for composed ones. So the two loops fall back to QTest::addRow with a printf-style name and stream every value directly: the loop over the Add Verse button keys, and the loop over kText, kCombo and kLine that covers an ownerless clipboard with Ctrl+V and a middle click with nothing selected. Those rows rely on the streaming operators to turn literals into the QString and int columns, a second place where column order and types have to be kept right by hand.

I want every row to go through one path. The simplest way is to have the lambda take the name as a QByteArray and call newRow with its constData. Then a loop can build a name by appending the key or control name to a literal prefix and call row like every other line. In the control loop I iterate by QByteArray so the concatenation reads naturally, and I pass control.constData() where the helper wants a const char*. I could keep addRow and only tidy its formatting, but that leaves two ways of filling the same columns, which is what I want to remove. Giving the lambda printf-style arguments would be heavier than the problem needs.

The button rows get a new name form, "robustness: on the Add Verse button, " followed by the key, instead of the key sitting in the middle of the name. Anything that picks these rows by name on the command line would need the new spelling. I don't know of anything that does, but it is worth a quick search. The per-control rows keep their wording, with the control name appended at the end as before.

Next, the trimming. The kept rows cover each command once. Ctrl+C keeps a CR LF as held. Ctrl+X cuts across a line break, and with nothing selected it keeps the clipboard. Shift+Ins pastes line breaks at the caret. Ctrl+V into the reference box keeps only the digits. Del removes a CR LF as one character. Ctrl+A selects across line breaks, and F5 writes the date. The rows I drop are these: Ctrl+Ins in the combo box, Shift+Del in the single-line box, Ctrl+V over a combo selection, Del once in a combo, Del at the end of the text, and Shift+Ins with an empty clipboard on the combo. Each repeats a command already exercised elsewhere, on a different control or a nearby edge. The combo box is still reached through the per-control loop for the ownerless clipboard and the middle click, so it does not fall out of the table entirely. Losing the alternate bindings (Ctrl+Ins, Shift+Del) as separate rows is a real reduction in coverage. I accept it on the judgement that the bindings probably share the command path that Ctrl+C and Ctrl+X reach, though that is worth confirming in the key handling before I commit to it.

Since this looks like part of a wider pruning of the window-level tests, I should check that no other test depends on the dropped rows' names. I also need to make sure kCombo and kLine are still used, so no unused-variable warning appears.

What the table must still pin down after this: the column count and types match what the test function fetches, all row names stay unique after concatenation, and every remaining row passes unchanged. Running the test once and listing the generated row names will confirm both the new naming and that no duplicates slipped in.